The record editor dialog gives no sign of who last changed the record on screen, or when. Users want to see it without leaving the editor. The note should go on a quiet line under the record. It should stay current when they move between records or save, and be hidden when the history holds no change of that record.

The editor now exposes lastChange(), a formatted "who, when (UTC)" string that is empty when the history has nothing for the current record. It is refreshed on load, on moveTo and after saveRecord. Today the dialog's constructor builds only the toolbar and the tabs. refresh() renders tabs, the first tab and options, so nothing in the dialog surfaces this text. I add a QLabel member under the tabs and give it an object name so tests and styles can find it. I disable it so it reads as a dimmed, secondary line rather than inventing a colour.

Because refresh() already runs whenever the dialog re-renders, I set the text and visibility there instead of wiring a separate signal. When the string is empty the label is hidden, so it leaves no blank row. The header needs the forward declaration and the member. A test should check that the label text matches the scripted "dump changed" output. It should also check that the label is hidden when that output is "CHANGED -".